MSI property values passed with --msi-prop that contain a carriage return have no test saying how they are written into the installer's parameters. They should be quoted like values with spaces or tabs, so that a stray CR cannot split the property.

The command-line case table already pins how --msi-prop values go into g_Run.params. A value with a space ("C:\Program Files\T") or a tab is wrapped in double quotes. A value with embedded quotes but no whitespace (say"hi") is copied bare. Nothing covers a carriage return. I need to check whether the whitespace test that decides on quoting includes '\r'. If it tests only space and tab, I will widen it rather than reject or escape the character. That keeps CR handled the same way as tab, and leaves the value's bytes unchanged inside the quotes.

The new case passes "a\rb" for P and expects exactly P="a\rb", with the CR kept between the quotes. Line feed and other control characters probably deserve the same look, but this case pins CR only.